Every write statement inside an open transaction takes its database's write lock again, even when the session already holds it. Each time it updates the process table, whether or not any wait happened. Repeated writes in one transaction should be cheaper, and lock-wait status reporting should stay correct.

Today `lockDatabase` checks `hasDatabaseFile` and calls `storage::lockForWrite` on every statement. Its `Awake` guard always rewrites the session's process entry on the way out, even when `waitForLock` never ran. The lock SQL the storage layer runs is probably prepared afresh each time; that side still needs a look. I want `SessionImpl` to keep those lock statements prepared and keyed by their text, handed out through a `keptStatement` hook. A failed prepare drops the entry and returns null. The destructor must finalize them before `sqlite3_close_v2`.

I also remember the last locked database and its schema name on the connection, since the attached name can differ. The lock is skipped only when all of these hold: the database is the one last locked, the session is not in autocommit, `sqlite3_txn_state` reports a write transaction on that schema, and the process table still names this spid as writer. After a commit, or if another session became writer, it locks again. A `waitedForLock_` flag, set in `waitForLock`, gates the status reset so "lock sleep" and `blockedBy` are still cleared after a real wait. Tests should pin that a wait still reports "lock sleep" and recovers to running, and that a second write in a transaction works without re-locking.